Usage mistakes in the camera commands are caught too late. Running `set-network` with no usable options, or `wps` without exactly one of `--pbc` or `--pin`, still searches for the camera and sends the login before the tool reports the mistake. That wastes the search time and contacts a camera over a command that was never going to run. The `wps` check is also hard to read, and it is unclear whether it refuses every wrong combination. I want these mistakes refused up front, before any search or login, with the same clear message on standard error and the usage exit code.

Today `RunCameraWork` only looks at the `set-network` options inside the branch that runs after `session.CheckLogin`. The local `ChooseNetwork` fills `WizardSettings` from `--dhcp`, or from `--ip` with `--mask`, `--gw`, `--dns1` and `--dns2`. Any of those it is not given falls back to the value already held in the settings. It prints its own complaint only when none of `--dhcp`, `--ip`, `--name` or `--web-port` is present. By then the search has finished and the login has gone out. The `wps` branch has the same timing problem. Its condition mixes `==` and `&&` so that it is really `(Has("--pbc") == !Value("--pin").empty()) && !Has("--pin")`, and I cannot convince myself it refuses `--pbc` and `--pin` given together.

The fix has two layers. The rules for network options move into a shared NetworkOptions unit, so the command entry point and this file agree on them. `ChooseNetwork` now takes `(args, settings, NetworkRefusal&)` and returns the reason as text instead of printing it. Each caller prints `orvanta-cli set-network: <reason>` itself. The entry point in `RunCameraCommand` runs a precheck before it creates the engine, so a plain usage error never reaches the network. The `wps` rule moves there too, as the plain `Has("--pbc") == Has("--pin")`. That means exactly one of the two must be present. In this file a short comment in the `wps` branch notes that the check now happens before the search.

Some refusals may depend on the camera's own values, because omitted fields fall back to whatever the settings already hold. So I also check once inside `RunCameraWork` before `CheckLogin`. I run `ChooseNetwork` against a copy, `probe`, of the settings, so nothing is changed before the login. If it refuses, the command returns `kExitUsage` and the login is never sent.

The real call after login stays. It works on the actual `settings`, which may by then carry camera values that the probe did not have. If it refuses now, it prints the same message and returns `kExitUsage`. I could have dropped the pre-login probe and relied only on the entry-point precheck. But the precheck only sees the arguments, and the probe costs nothing while catching whatever the settings-aware rules reject.

Edge cases I need to handle. `--name` or `--web-port` alone is still a valid network change. `--dhcp` still writes "Auto" into the address fields. A `wps` call with `--pin` but no value still makes its own PIN through `MakePin`. The probe and the real call must give the same verdict for argument-only problems, so that no command fails after login for a reason it could have reported earlier. `change-password` without `--new-password` is now also refused at the entry point. The `set-network`/`change-password` branch here stays unchanged otherwise.

Tests should pin down the following. `set-network` with no network options exits with the usage code and never starts a search. `wps` with both `--pbc` and `--pin`, and with neither, exits with the usage code before searching. A `set-network` refused by the probe sends no login to the camera. Valid `--dhcp` and `--ip` invocations still reach `ApplySettings` with the expected fields. The message printed on refusal keeps the `orvanta-cli set-network:` prefix.